The extraction fuzz target runs each archive through a single extraction only. It checks that nothing escapes the sandbox and that the archive is left unchanged. Extraction can now write files on a pool of worker threads, and that path gets no fuzz coverage at all. The target should extract each input twice, once one file at a time and once with the worker threads. Both runs must return the same result, print the same messages and leave the same directory tree. On a mismatch the target should show both runs and stop. Then any ordering or threading difference shows up as a crash we can reproduce.

Today the target writes the fuzz input to archive.tar in a private sandbox and changes into box. It opens the archive with open_tar_file, calls extract_archive, closes it and changes back. It then checks that the sandbox holds only the archive and box, and that the archive's bytes are untouched. The return value of extract_archive is thrown away, and nothing looks at what was printed. That was enough while extraction was purely sequential. Now platform/file_jobs.h lets file writes go to worker threads, through system_write_new_file and friends, and error messages can be held and replayed through hold_messages and held_messages. A threaded run could order its messages differently, drop one, or leave a different set of files, and the current target would never notice.

The comparison I want is differential: the same bytes extracted with set_file_workers(0) and with set_file_workers(4), and the two results compared. I pick 4 rather than the core count on purpose. More threads than cores means jobs finish in many different orders, which is where divergence would show. Comparing against a fixed golden result isn't possible for arbitrary fuzz input. The single-threaded run is the reference, so the pooled run has to match it exactly.

Capturing output needs some care. report_error goes through vprintf to stdout, so I redirect stdout with freopen into a file in the sandbox, output.txt, and read it back after a fflush. That file has to be allowed by check_sandbox alongside the archive and box, or every run would flag it as an escape. I reopen it with "w" on each run, so every run starts from an empty file. The redirect happens before the chdir into box, and output_path is absolute, so the relative path doesn't matter.

For the tree I walk box recursively and record each entry relative to box. Directories get a trailing slash. A regular file gets its name plus its full contents. Anything else, such as a symlink, a device or a fifo, is recorded as "other" so it can't be followed or read. A symlink to a directory is recorded this way too, since is_symlink is tested first. The list is sorted, because directory iteration order isn't stable. I snapshot the tree before empty_box, and check_sandbox still runs after each extraction, so both modes keep the escape and archive-integrity guarantees.

On a mismatch I print both runs to stderr: the result, the captured output, then each tree line cut to 200 characters so large file contents don't flood the log. Then I remove the sandbox and abort. Calling remove_sandbox first matters, because abort skips the atexit handler and the temp directory would otherwise be left behind. Comparison is a small operator!= over result, output and tree. Failing to open the archive still traps as before.

The target pins down that worker count never changes observable behaviour. That covers the return code, every message and its order, which files and directories exist, and their exact bytes. It includes the cut, damaged and not-created cases, where the pool has to report what the sequential path would. I still need to confirm that set_file_workers exists in file_jobs.h with this signature. I also need to check that held messages are flushed before extract_archive returns, so the fflush catches them.